The parent and the interpreter child each decode the pipe's frames by hand, and they disagree. The parent's answer to an input request carries its bytes after the frame, outside the declared length, so only a reader that knows this special case can parse it. The layout should be defined once and used by both sides. Two other faults need fixing. A stop that arrives while a run is ending can cancel the next run. Our error lines have no newline at the end and can land in the middle of the document's own output.

Today the parent side keeps its own byte buffer, `m_inbox` with a read offset `m_inboxRead`. `takeFrame` pulls a header and payload out of it by hand with memcpy. `handle` then takes apart the integers in the same hand-written way. On the child side, `readJob` and the input path read the header and fields one piece at a time. The worst part is the answer to 'I'. The parent builds it with `intFrame(Answer, answer)`, whose length field says four bytes, and then appends the answer bytes after that. The child copes only because it reads the header, then `n`, then `n` raw bytes. Any generic reader that trusts the length field would get out of step on the first answer that carries bytes.

I want one place that owns the wire format. That means encode functions for plain payloads, for one or two integers, and for the answer. The answer's payload will hold the count followed by the bytes, all counted in the length. A `FrameDecoder` takes bytes however they arrive and hands back whole messages. A `Message` gives access to its first and second integers, which are 0 when the payload is too short. The parent's `relay` appends each read to the decoder and asks for `next`. Incomplete means wait for the pipe, Broken means `childGone`, and Message means handle it. The finish condition becomes a simple comparison with the frame type that ends the wait, Result or Ended. The child's input path receives a whole Message. It checks that the payload holds at least four bytes and copies no more than the requested size and no more than what actually came. I prefer this to patching the answer encoding in place, because two hand-written decoders would drift apart again. The decoder stays Broken once a length over `MaxFrame` is seen, so the parent never tries to resynchronise on garbage.

Next, the stop flag. `ended()` resets `s_running` but leaves `s_stopRequested` alone. A request that comes in while a run is already finishing therefore survives, and the next `relay` kills the new child at once. I'll clear the flag in `ended()`, because such a request belonged to the run that is ending. That creates a trap in `childGone`, which currently calls `ended()` before checking the flag and so would always lose it. The exchange has to happen first and its result be kept. `ended()` also has to reset the decoder, so that leftover bytes from a dead child never feed into the next one.

The messages we write ourselves also need work: the launch failure and the two crash texts. They go through the callback without a newline, so the next output runs straight on. After a crash they can also end up glued to a half-written line from the document. I'll track `m_lineOpen` from the last byte of every non-empty Output payload. The crash text then starts with a newline when a line is open, and every message of ours ends with one. Building the zero-terminated copy and making the callback is repeated in three places. It should go through one helper, probably `gsdllSendOutput` next to the callback type, and the magic codes 1 and 2 should become named constants. Those names need checking against the header where they are declared.

Every caller of `frame` and `intFrame` on the child side moves to `encode`. The protocol header drops its inline definitions and the `cstring` include. Its comment should then describe the layout once, next to the decoder.

Tests should pin down several behaviours. The decoder must work when a frame is split across appends and when several frames arrive in one append. A length over `MaxFrame` must give Broken and must keep giving it. `first` and `second` must return 0 on short payloads. An answer must survive a round trip with zero, negative and positive counts. If the payload carries fewer bytes than the count, only the bytes present are copied. A stop requested between runs must not stop the following run. A crash after partial output must produce its message on a fresh line.